When a trader opens an order in the modify form and asks to cancel it, but the order is cancelled somewhere else while the cancel is still in review, the server refuses the cancel. The trader should then see a plain line in the info text that names the order and says it is not open, in the form "Order <id> is not open". Without that line the trader cannot tell which cancel failed, or why. The modify-session test should cover this case, and its later checks on how many cancels were sent should still hold with it in place.

The test OnlyItsOwnOrderAndRepliesEndTheFormAndAFailedLoadSendsNothing places two resting orders, strShown and strOther. It checks that only the form's own order, or a reply to it, ends the form. In several places it asserts that Count("OC") is 0, meaning the form never sent a cancel on its own. No part of it covers a cancel the server refuses because the order was already gone.

I want to add that case to this same test, since it already starts the trader and places orders from s_cases[0]. I place a third order, strGone, and open it with Click. Inside AnswerReview I cancel it from outside by sending MSG_OC straight through App().SendRequest, using that order's id and the secret. Then I press IDC_MODIFY_CANCEL. The form's own cancel now reaches the server for an order that is no longer open. The test pumps until the info text contains " is not open", then checks that "Order " + strGone + " is not open\n" appears, so the message has to name the right order and end its line. The only message I pin down is that one. I don't assert on the form's state afterwards.

The new setup sends cancels itself: at least the outside one, and probably the form's refused one too. So the existing checks that expect zero OC messages would fail. I don't want to rewrite them with a guessed absolute number. Instead I pump for 200 ms so any late request lands, then record Count("OC") as nCancels. The later checks compare against that baseline. That keeps their meaning, "this part of the test sends no further cancel", without depending on how many cancels the refused path sends.

After the new case, the test goes back to opening strShown and carries on as before. strOther keeps its role in the log-off-during-review case further down. I still need to check that the code turning the server's refusal into this info line exists and names the order, and does not fall back to a generic error.